The single-precision power-of-two step shared by the exp kernels should rebuild 2^(n/128)(1 + p) more cheaply than by multiplying by a separate scale, while giving the same results wherever the result is a normal float. The pinned output hashes for single Exp2 and Exp10 must then match the kernels' new outputs.

Today ExpSingle::table_power_128 takes hi, lo and scale from table_power_parts and returns ((p*hi + lo) + hi) * scale. I want to gather hi and lo straight from kExp2Over128Single by the low seven bits of t. Then I add n div 128, taken from the bits of t shifted left by 16, to the exponent field. That drops a multiply and the scale build. Bit addition matches the product only while the result is a normal float. Outside that, the outputs can change. So the single-precision pins in kPins, which I take to be the first hash since the second belongs with the _tessd kernels, move for Exp2 and Exp10. Those ranges probably reach the edge cases.

I re-pin only those two single hashes. Exp keeps its pins, and the double hashes stay as they are. Exp probably never hits the differing cases. I should still check that it really uses this path and that the test sweeps agree. The hashes should lock in normal results that are unchanged, plus whatever the edge lanes now produce.